The engine library cannot be built and used as a shared library. Its public functions and classes, such as ListFolder, CompareFoldedNames, ResolveScriptPath, the pack reader and writer, vynDecode and vynDefault, are not exported, so programs and plug-ins that link the shared build cannot find them. They need to be exported.

Today this header declares ListFolder and CompareFoldedNames as ordinary namespace functions with no visibility or import/export markup. The same holds for the other public headers: ResolveScriptPath, ReadWholeFile, the vynPackRead functions, the pack writer functions, and the classes InputFile, DecodeText, vynDecode and vynDefault. In a static build this is fine. In a shared build, these symbols are probably hidden, or left out of the import library on Windows, so clients fail to link. Plug-in objects derive from vynDefault, so they need its class symbols as well.

I'll put one macro in a shared export header and mark each public declaration with it. For classes the macro goes on the class, so members and vtables are exported too. This is simpler than a .def file or per-platform attributes in every header. The build has to define the macro differently when it builds the library than when a client uses it. I'm not sure yet whether it does that, so I need to check. A test should link a separate executable against the shared library and call ListFolder and CompareFoldedNames.